Deleting a take fails when the mount table's entry for its folder begins on a different device from the take itself. This happens with a btrfs subvolume below a mount top, or with a table that claims a folder lies under a mount it does not really share. Today the code gives up and offers no trash at all, so Delete reports a failure and the file stays where it is. What we want is for such takes to go into the trash at the top of the take's own device within that mount, never at the mount's top or above it. A move that genuinely crosses mounts should still fail cleanly.

Right now `placeFor` looks up the folder's own mount in the table and, unless the home trash applies, stats `own->top`. If that top's `st_dev` differs from the entry's device, it returns false, so there is no trash place. The comment above it says as much: a top on another device means the table does not describe this folder. With a btrfs subvolume that is simply wrong. The table's mount top is the filesystem's top, while the subvolume below it has its own device number. The trash should live at the highest folder that still shares the take's device. Refusing leaves the user unable to delete takes in those folders at all.

The device-only path, `placeByDevice`, already does that climb. It starts at the resolved folder and walks up with `parentOf` while the parent's `st_dev` matches, stopping at "/". I want the same walk in `placeFor`, bounded by the mount top so it never goes above it. So I'll lift the loop into a helper, `deviceTop(resolvedFolder, device, limit)`. It stops at `limit` or "/" and is called with "/" from `placeByDevice`, which keeps that behaviour, and with `own->top` from `placeFor`. I could instead have kept the refusal and fallen back to `placeByDevice`. That ignores the table's bound, and the table's bound is exactly what protects a bind mount from a trash climbing past its top. Bounding the climb is the better fit.

Edge cases. If the folder itself and every ancestor up to the mount top share the device, the result is the mount top, as before. If the climb stops immediately, the result is the folder itself. I'll still stat the chosen top and check its device, returning false on a mismatch or a stat failure, so a wrong table cannot pick a folder off the take's device. The root case is still governed by the mount top: we reach "/" only when "/" is the limit. Both comments need rewording to match, and `placeByDevice` keeps the "cannot see where a bind mount begins" caveat.

This changes what the existing test `AMoveAcrossMountsIsAFailure` expects. When the table says {root, home} and the take sits in /dev/shm, the take's mount is "/". The climb from the take's folder stops at /dev/shm, the top of that tmpfs. So the take now moves into /dev/shm/.Trash-uid/files instead of failing. When the table lists only "/", there should still be EXDEV, because nothing stops the climb before... actually it too stops at /dev/shm. The difference is that that case presumably still resolves through the home-trash branch and fails on the rename. The test should pin both outcomes per case. The first case should be a failure with EXDEV and the file untouched. The second should be moved, with its parent equal to the shm trash's files folder and its contents intact. In neither case should there be a trash in the take's own folder, an info entry in the home trash, or an entry in the root trash.

The test must rewrite the take each iteration, since the second case moves it. It also has to clean up the moved file and its .trashinfo. The shm trash folders should be removed only if they did not exist before, and only with rmdir, so a trash some other process is using at the same time survives. A drawer-level test for the bind-mounted Music folder goes alongside, covering the user-visible row and message.